The uninstaller's removal passes skip some records silently and ignore failed deletions, so nobody can tell afterward why a shortcut or file is still on disk. Each record's result should reach the run's log: removed, failed with the system error, or skipped, and the reason for each.

Today RemoveShortcutFiles calls RemoveFile only when BuildShortcutFilePath returns PathUsable. Any other verdict just moves on to progress. The file pass also swallows shared-file decisions and delete errors. The pass header only pulls in windows.h and the install-record and folder-macro headers, so nothing there knows about the record outcomes that progress.h will carry. I want every pass that builds a path and then rejects it to name the skip the same way. So I'm adding a small inline SkippedOutcome next to the PathVerdict declarations. It maps PathUnknownMacro to kRecordSkippedMacro and every other non-usable verdict to kRecordSkippedPath.

Putting that mapping here, rather than repeating the ternary in each pass, keeps it beside the verdicts it reads. The header then has to include removal/progress.h for RecordOutcome. I'm assuming that creates no include cycle, but I still need to check. Callers must only use SkippedOutcome for non-usable verdicts, since PathUsable would also come out as a path skip. A test should pin down that an unknown macro logs as a macro skip and any other bad path logs as a path skip, with the entry's fileName as the path. A usable path should log the removal with its error code, 0 when the file goes.